The work screen row tests, and several other screen tests, still write the grid's pick fields directly: the Ctrl flag, the Shift flag, the anchor rows, the raw pick list, the clicked row, and the down and up rows. Because of this they can build selections no user could make, such as a pick list with a gap in it or a Ctrl pick of the heading. They also block any cleanup of how the grid stores its picks. I want these tests to make their selections the way a user does, with clicks, Ctrl and Shift clicks and drags, and to read the resulting pick state only through a read-only view.

Today several tests in this file force the grid into a state by assigning its members. The Ctrl-pick test asserts on m_bCtrlPick and m_nAnchorRowA. The delete test resets m_nClickRow to 0 to mean "nothing clicked". The heading and trailing test builds a table of ctrl, shift, anchorA, anchorB and a picks vector, clears m_PickList and copies the first pick into it. That table carries a comment that a pick list may hold 0 only as its end, which is a rule the test has to respect by hand. Any change to how the grid keeps its picks breaks these tests, and the states they build need not match anything the grid produces on its own.

My plan is to drive the real click path. The fixture already has Click(row, flags), and I use ClickCell(row, col, flags) for cells outside the data columns, such as the heading corner. Where a test only reads state, it goes through Grid().Picks() and its listFlag, rangeFlag and rangeA fields, not the raw members. I would rather not add setters that mirror the old fields. Setters would keep the tests able to reach impossible states, which is the very thing I want to stop.

The heading and trailing cases need the most care. Clicking the heading corner selects every cell, and a press on a cell that is already selected only clears the selection. So each case has to start with a plain click, or with two, to leave a known selection before the Shift or Ctrl click that matters. The table entry becomes a std::function<void()>, so the file needs <functional>.

The row numbers also change as the cases run. Rows 1 to 3 hold data at the start, then the trailing row. After a delete, the trailing row is row 3, which is why the trailing cases click at (3, 3). The old case "picked heading and trailing", with a pick list of {4, 0}, cannot be made by clicking because a Ctrl pick cannot hold the heading. I replace it with a Ctrl pick of the trailing row only, which leaves the same two IDs, "2" and "3". In the delete test, ClickCell(0, 0) stands in for "nothing clicked", so the last data row is taken as before. The final Shift range from the heading to row 1 is now made by clicking row 2, then row 1, then Shift-clicking the corner, and it still expects IDs 4, 2 and 3.

Other tests need the same treatment. The reservation test has to load a real item database, because clicks now go through the screen. Its case "picks end at the first empty entry" goes away, since no click sequence produces a gap in the pick list. The select-send test becomes a table of lambdas. Its "range over heading and last row" case moves to the end, so the progress field now reads 3, not 1. The POS settings helper has to switch to the item screen before it rebuilds the grid, so that clicks land on a proper item grid.

The tests should still check the same outcomes. Ctrl picks insert at each picked row, highest first, and then clear the list flag and range A. A Shift range inserts one row per range row and clears the range flag after a delete. No pick that touches the heading or the trailing row deletes or inserts there, and the heading text stays "ID". A row whose key is not an integer is still left alone.